Every command that drives the progress gauge gets its own loose set of callbacks, and each set has different names. Report exports and previews use start, step and end; the receiver imports use show, step, restart, hide plus two status calls; the order import has its own row-started and end hooks. Some callers check each callback for null before calling it and others do not, so a window or test that leaves one unset can fail. The gauge should be wired the same way everywhere, with one shared set of hooks that can safely be left partly unset.

Right now `TReportServices` holds three separate `std::function` members: `startProgress` takes a `std::int32_t` maximum, plus `stepProgress` and `endProgress`. The report exports and the detail-list preview call them directly, with no null checks. The receiver import and workbook code guard every call with `if (m_services.x)`, and the order import goes through `m_links.rowStarted` and `m_links.end`. Because the report side calls without checking, the test fixture has to assign `endProgress = [] {}` only to avoid calling an empty function. That asymmetry is the real problem: every caller decides for itself how defensive to be.

I'll replace the three report members with a single `TProgressHooks progress` from `foundation/ProgressHooks.h`. Its lowercase `show`, `step` and `hide` are the assignable functions, and its capitalised `Show`, `Step`, `Hide`, `Restart` and `Status` are the calls that do nothing when the hook is unset. This moves the null check into one place, which is better than adding `if` guards to every report call site. It also lets the receiver and order imports drop their guard clutter and share the same type, so `services.progress = m_links.progress` becomes a plain copy. The windows that wire the hooks assign to the lowercase members. The fixture drops its empty `hide`, which tests the null-safe path for free. Where a raw step function is passed on, as with `eod::WriteRows`, `csv::WriteRows`, `WriteReceiverBook` and `writer.OnStep`, the plain `step` member still goes through. Those consumers probably already tolerate an empty function, but that needs a look.

The maximum changes from `std::int32_t` to `int`, and the counts are still narrowed from `std::int64_t` as before. A test should check three things: `Hide`, `Step` and `Status` with no hook assigned do nothing; the fixture's gauge maximum and value track `Show` and per-row `Step` during an export; and `Status({})` reaches the status hook the way the old `clearStatus` did.